When a ticked row is one the device never listed, for example a placeholder label matched by an import, Modify leaves that row out of the write and still reports success. Modify should refuse to write anything and tell the user which item number the device does not have.

Today OnModify walks items 1 to g_nItemCount, and for each ticked row it checks only that the new value fits the code page. If a value does not fit, it shows IDS_VALUE_NOT_ENCODABLE and returns. A row whose label is a placeholder, with no item listed behind it, is probably dropped from the write without a word. The later confirmation then looks complete, and the user sees a false success. I'm adding a matching check ahead of the encodability one: a ticked row that IsItemListed rejects stops Modify with a new message, IDS_ITEM_NOT_LISTED, which takes the item number as %1. I'm giving it resource id 470, so that value needs to exist in the string table, probably in the resource script as well.

I'm refusing the whole write rather than skipping the unlisted row, just as the encodability check already does, because a partial write that reports done is exactly the bug. One test should tick a listed row and an unlisted one (the bench has a listing-gaps option), then expect only that message and a clean stop. A second case is a read where an OK arrives with no items before it. That must count as no listing, leaving item 1 unlisted and the read failed. The fixture probably also has to reset device echoes so the tests stay independent of each other.